A story that keeps calling subroutine labels without ever returning makes the call stack grow without bound, until memory runs out or the engine dies. Gosub needs a depth ceiling: past it, the run should end cleanly with a trace message instead of growing forever.

Gosub today finds the target label, returns early when checkOnly is set, then steps past the calling row if asked and pushes a new frame onto run_.callStack. Nothing bounds that push. A script that gosubs in a loop, or recurses through labels, adds one frame per call forever. I will check the depth just before the push and after the checkOnly return, so a validity check never fails on depth. The limit is kScCallDepthMax from the shared limits header that the other scenario files are starting to include.

Past the limit I could drop only the oldest frame or refuse just this call and go on. But the story is already broken, and running on from a half-valid stack would be confusing. So I trace the label name with a GearSjis format string, clear the whole call stack, prune continual effects the way an ending run would, and return E_FAIL. With the stack cleared and the return made before StepRow or emplace_back can run, nothing is left half-done. A test should pin two things: a gosub at depth kScCallDepthMax - 1 still succeeds, and the next one fails with an empty stack, while checkOnly still returns S_OK at any depth.